The header comments for WDG_SetTimeout and the feed/start/stop watchdog functions give their return statuses only vaguely, as "the card-number statuses; the transfer's". Callers cannot tell which codes to expect, in what order checks happen, or what happens when the card disappears. The comments should list the actual statuses and their order, and say what WDG_Start's result reflects, so that callers can handle errors correctly.

Right now the WDG_SetTimeout comment lists 87 before 998 and then falls back on "the card-number statuses; the transfer's". The WDG_Pet/Start/Stop comment says only the latter. Neither names the codes, and neither says whether the value or the card is checked first. I am making these comments concrete. For WDG_SetTimeout I want to state that the value is checked before the card number, then list 0, 998 for a bad pointer, 87 for a non-number or out-of-range value, and the card-number statuses 1413, 2, 52 and 1617, where nothing is sent. Then 1617 again when the card has gone and is closed, and otherwise the driver's error, with 31 when the driver reports none. The same card and driver wording applies to Pet, Start and Stop. WDG_Start needs its own sentence: it sends the start command and then writes the configuration back, so its status is that of the write.

These codes and that ordering have to match what the implementation really does. I still need to check the source for the check order, the card-gone close path and the 31 fallback before I commit the wording. WDG_SetResetDuration refers back to WDG_SetTimeout, so its comment probably stays correct. Tests should confirm that a bad value together with a bad card returns 87, that a removed card gives 1617, and what status WDG_Start reports.